The shared file helpers for the command-line tools are named in snake-prefixed form (tool_readFile, tool_lastError and so on). Elsewhere in the tools, functions are being renamed to lowerCamelCase, and these helpers should follow that. Callers would then read consistently, and new code would have a single convention to copy.

This header declares four helpers used across the tools. tool_widePath converts a UTF-8 name for CreateFileW. tool_openForReading opens an existing file that other readers can share. tool_readFile reads a whole file and reports why it failed. tool_lastError turns GetLastError into words. Nearby code is moving to lowerCamelCase: image_parseText becomes imageParseText, ParseLine becomes parseLine and AddCodes becomes addCodes. So the tool_ prefix now stands out. I will rename all four to toolWidePath, toolOpenForReading, toolReadFile and toolLastError. I am keeping "tool" as the leading word rather than dropping it, because it still tells the reader which module a call comes from.

This is a pure rename with the same signatures and behaviour. The definitions have to change to match, and so must every caller. That includes the internal calls inside toolReadFile and toolOpenForReading, the tree opener, and the lookup benchmark. I also need to grep for any other tool_ users. The test is simply that everything still compiles and links, and that the existing file-reading tests pass unchanged.